Exporting search results from the search window copies every listed row into a fresh list before writing the file, just to pick the rows to export. With lists of around 100,000 rows this copying is wasted work. Exporting should pick the rows to write without copying them, and the file it writes should not change.

Right now ExportRows walks a vector of ResultRow. frmSearch::cmdExport_Click builds that vector by copying each listed row with a non-empty fullPath. Whether or not only the selected rows are meant, it copies them again through selectedRows(). Each ResultRow holds strings, so on a large result list the copies cost time and memory and produce nothing. I'll give ExportRows an optional pointer to a list of positions in rows, defaulting to null, so existing callers keep their behaviour. When the pointer is given, the loop visits those positions in the order listed. The "Nothing to show" skip and the dedup by identity() still apply, and the reserve size should follow the count that is actually visited.

selectedRows() then returns positions in rows_. copyKeyPaths and cmdCopyData_Click build their small copies from those positions, and the export passes rows_ together with the positions. A test should check that exporting through positions gives byte-identical output to exporting the copied rows, including the order and the handling of duplicates.